The displacement effect keeps its own snapshot copy of the canvas, taken before each sweep. Yet every caller, such as the card recorder, already holds the plain picture. The effect should read a picture the caller supplies instead of copying, and refuse a picture whose size differs from the canvas.

In RecordCard today, ApplyDisplacementEffect receives the canvas, the buffers' `source` surface and the card. The effect snapshots the canvas into `source` before each sweep. Because `source` is a Surface, it also gets hooked to the primitive log alongside the canvas and the card. That copy is redundant: the caller has the canvas right after the generation pass, and another caller already takes a snapshot of the card for the background picture. I am changing EffectSurfaces to take a const Image& picture, followed by the canvas and the card. The first sweep reads the picture and repaints every pixel of the canvas, whatever the canvas held.

Here, I take `canvas->Snapshot()` after RunGenerationPass, pass it as the picture, and drop `&buffers->source` from the primitive-log loop. The buffers stay, because the effect still needs them. The other callers, the header example and the benchmarks need the same treatment. Tests should pin down that a picture of another size than the canvas is refused. They should also check that vector levels running on a scribbled-over canvas still give the same card as scalar, which proves the effect reads only the picture.